SOAP 1.2 cameras send faults with HTTP 400 for Sender faults, such as a wrong password, and with HTTP 500 for Receiver faults. Today the client reports these only as "SOAP HTTP 400/500", so the camera's reason is lost. Callers also cannot tell what kind of fault it was, for example an authorization failure. The error should carry the fault's reason text and its first Subcode value.

Right now readReply rejects any status other than 200 with "SOAP HTTP <status>" and never looks at the body. The Fault reason is read only on 200 replies, and only the Reason/Text goes into the message. SOAPError holds nothing else, so a caller has to match message strings to recognise something like ter:NotAuthorized. I'll pull the fault extraction out into faultIn, which also reads the first Subcode's Value into a new subcode field. The field defaults to empty, so existing aggregate initialisers still compile. I'll add faultInErrorReply, which applies faultIn only when the status is 300 or more, the body is not empty, the body parses, and the root is an Envelope.

That check keeps the old text for HTML error pages, cut-off XML, and 2xx replies other than 200, such as 202. Tests should cover: a 400 Sender fault, a 500 Receiver fault with subcode "ter:Action", the same fault on 200, HTML on 500, truncated XML on 500, an empty 404, and 202 with a fault body, which stays a status error. The fake camera probably needs options for returning an auth status of 400 and for sending faults with error statuses.